When a request in the nurse's log book has no doctor, or has a doctor code that isn't on file, the status list shows a bare comma as the doctor's name. It should show no doctor at all. The stray comma looks like corrupted data in the list and in the return entry it opens.

When a room column is asked for, statusList adds a DoctorName column. Today it is TRIM of COALESCE(d.LastName, '') || ', ' || COALESCE(d.FirstName, ''). The doctor table is probably joined outer. So when the log book's DoctorID is null, or names a code with no matching doctor, both name parts collapse to empty strings. The literal ", " is left, and TRIM cuts it down to a lone comma. Wrapping each part in another COALESCE cannot help, because the separator itself is the trouble. I test instead whether the join found a doctor at all: if d.DoctorID is NULL the name is '', and otherwise it keeps the existing expression. This does not change the output for doctors who are on file.

For tests, the return-list fixture's logBook helper needs an optional doctor argument that defaults to D001. Then I can add one request with a null doctor and one with an unknown code such as D999. In both cases the opened return entry should show an empty doctor field.